This test file does not match the project's automatic formatting. One assertion runs past the column limit, and the expected-message string for the picture failure is wrapped differently from what the formatter produces. The file should be formatted the way the formatter would leave it, so formatting checks stay clean and later diffs carry no reflow noise. The test's behaviour must not change.

The read-only program folder test builds the expected "Picture Not Saved: Cannot write the picture %1/WebRoot/" message. It breaks the line before the .arg(folder) call, which hangs from an alignment the formatter does not choose. It also checks that the "Web Root: Cannot write " line contains the folder, "/WebRoot: " and the EACCES text, and that whole statement sits on a single line. That line looks to be just over the limit, probably 100 columns, so the formatter wants to move the streamed err.toStdString() onto its own indented continuation. For the picture string, breaking after the assignment lets the QStringLiteral and its .arg fit on one line.

I am only reflowing whitespace. I am not renaming anything, and I am not touching the wait loop, its 20000 and 100 bounds, or the single "Picture Not Saved" count. Other tests and sources get the same formatting pass, so this file should look consistent with them. No new test is needed. The existing test should pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.